Stepping a cursor through a key range of its own index costs a fresh B-tree search at every step today. The search finds the range's start, its end and the current record's entry each time. Repeated next/prior steps over a range should go on from where the last step stood, with the same results as now.

Right now ScanCursorIndex begins every step from scratch. It checks whether the current record is gone, rereads it, and FindRecord then seeks the range's bounds and the record's entry again. Only the search info built for that one step knows where it stood, so that knowledge is lost between steps. I want the per-cursor TSKNIndexPositionCache to hold a kept walk: position, end position, whether there is an end position, and the end-pending state. A step may reuse that walk only when all of these hold: the index is the same, the table state is the same, the index definitions' change stamp is the same (a rebuilt index takes other pages), the record is the one the last step found, the direction is the same, and the range bytes encode the same conditions and keys. I could key the reuse on the record ID alone, but that would trust stale pages after any write or index rebuild.

In this file, besides defining the flag and its counter, the thing to do is make Clear drop the kept walk along with the rest of the cache, so that a cleared cursor never reuses an old position. The new global flag and its per-thread run counter sit beside the existing SKNIndexWalkKeepsPlace pair, and the fast-path table can switch them. Tests should run range walks with the flag on and off and compare the results. They should also check the counter after a table change, an index rebuild, a reversed direction, a changed range and a restart, and confirm it does not grow in those cases.